The action run only follows radio paths when the window hands it hooks. Run on its own, it ignores the RSSI lists relays send and leaves a sensor on whatever relay its answer came through. A stopped run also clears only the relays it polled. So a sensor that only a relay can hear never gets routed there, and the run cannot reach it. The run should keep the relay table and each sensor's path itself, learning them from the lists and answers it hears. Page-range handling should also live outside the run.

Today the run leaves path decisions to callbacks in `Hooks`. `handleRssiList` fires when `receiveSensorAnswer` returns `AnswerRssiLists`. `relayedAnswer` is called from `rowrefresh::radioPath` for an answer that came through a relay. `relayTable` lists the relays whose lists `forgetDongleLists` clears. When these are empty, the run drops RSSI lists entirely, sets `rssi` to the relay's byte and keeps the sensor on its relay, and clears only the relays in `m_relays`. The decisions therefore live with whoever fills the hooks, and a run on its own never learns a relay route for a sensor the dongle cannot hear directly.

I want the run to own a `radiopaths::RadioPaths` member called `paths`. `handle_rssi_list` gives each list to `paths`, along with the source address and RSSI of the last frame. `refresh_row_from_answer` passes a pointer to `paths` in the rowrefresh `Context`. `radioPath` then asks the paths to choose the sensor's route from the answer's extra byte. That route may need bodies, for example a release from the old relay, so the Context also carries a vector where those bodies are collected. The run sends them afterwards. This keeps rowrefresh free of the serial link. A null `paths` falls back to an empty table, which behaves as if no relay had reported. The three hooks go away, and so does `direct_rssi` on the fleet row, since the paths probably keep that level now.

The relay list commands also change shape. `relayListCommand` currently takes an opcode, builds the body itself and checks the list it gets back. I would rather have radiopaths build the bodies, with an empty body meaning "nothing to send". The confirmation check can also move there, into `relay_ack_confirms(body, ack)`. The run then keeps only the send, wait and retry loop in `sendRelayListBody`. `sendBodies` has to recognise the relay list opcodes 0x40, 0x41 and 0x43 in bodies the paths asked for. It reads the relay address from bytes 3 and 4 so that it can wait for that relay's acknowledgement. It must require at least five bytes, and it sends anything else as a plain body. `dongle_add_sensor` and `sensor_ack_direct` also take their bodies from radiopaths, with empty meaning an always-listening device.

The round-robin over `m_relays` becomes `RelayPolls`, which handles next, remove and poll body. `forgetDongleLists` clears the relays in `paths.relays()` instead of the polled devices. `prepare` calls `paths.clear()` so that no route survives from an earlier run.

The page-range arithmetic moves into a `pagerange` module. That covers reading the range from the answer, the ring size, the request count, the progress percentage, completion and the wrap. The run then only applies the results. `readRange` replaces the explicit `CheckedLength` check. The request loop should stop if the next request is zero pages rather than send an empty request. Wrapped rings, one-page ranges that show 99, and a range past the ring all need to behave as before.

A test should add a sensor, 0x2345, that is heard only through relay 0x8001. After reading, it should end with `relay_address` 0x8001 and "Sensor reading done". Across the action variants it should be treated like 0x1400, which keeps its reported selectors. When time is set, its clock should come within two seconds of the PC clock, showing that bodies really reach it through the relay.